Today, picking an organisation, bank or budget code from a journal opened as a chooser works by name. The caller passes its window name and a target field name, and the journal finds that window and writes the pick into that line edit itself. This ties every journal to the widget layout of every form that uses it. It also breaks quietly when a name changes. The caller should instead receive the picked code and display text and decide what to do with them. The document search should also be able to bring the journal it serves to the front on the found record. The test double for the host has to follow.

The test host now records each window request as a HostCall. For chooser requests it keeps callerName and targetField strings, and it answers openJournal through an onJournal hook. The order editor test plays the chooser by looking up the caller with findChild(call.callerName). It then finds the QLineEdit named targetField, sets its text and "tag" property, and reads pickPurpose and sets pickedCode on the data module. In other words, the test reproduces the journal's name-based write-back. That coupling is the problem: the chooser has to know the caller's widget names. The interface is changing to openChooser(kind, currentValue, caller, onPick), where onPick receives a ChooserPick with code and text.

In the test host I drop callerName and targetField from HostCall. I add a QWidget *window and a kv::docs::PickHandler onPick, and rename the what tag from "journal" to "chooser". I also rename the hook to onChooser so a test can invoke call.onPick directly with a pick. The ownOrg argument is gone from the new signature, so the record no longer carries it for choosers.

openFind used to discard the journal pointer. I store it in window so a test can check which journal the search serves. The interface also gains showFoundRecord(journal, recNo). The shell host implements it by casting to TFormDoc and calling goToRecord. In the test double, I call activateChild(journal) to mimic the journal coming to the front, and record a "found" call with the recNo and window. Reusing the window field for both caller and journal keeps HostCall small, and the comment says so.

Tests should pin down three things. The chooser call carries the editor form as window. A pick given through onPick fills the payee and bank fields and refills the accounts. Bank picks arrive with kind "BANK". The contract says a pick after the caller closes does nothing, which the real TFormDoc probably guards with a QPointer. That case still needs a look and deserves its own test, because the double only stores the handler and guarantees nothing about it.